Backward reading in the lavf-based reader is only tested on one MP4 file with H.264 and B-frames. Other common containers (Matroska, WebM, MPEG-TS, FLV) and codecs are never checked, so a container whose seeking misbehaves could go unnoticed. I want backward frame reading covered across these containers, matching forward decoding exactly. Each jump should go through a real demuxer seek and never fall back to re-reading from the start of the file. These are the formats users actually open, so coverage matters.

Today BackwardReadingSeeksAndMatchesForwards builds a single long.mp4 with libx264, two B-frames and a 12-frame GOP. It checks that the reader reports 100 frames, and that frames read backwards equal the ones decoded forwards. It also requires VideoSeeks() to be above zero. That proves seeking happens for MP4, but says nothing about containers whose indexes and timestamps behave differently. Nor does it show that each jump landed on a keyframe rather than quietly rewinding to the beginning and decoding forward.

The natural fit is to make the test value-parameterized over a file name and encoder arguments, keeping the shared parts (-g 12, -an) in the body. The cases are mp4 and mkv with x264 and B-frames, webm with libvpx in realtime mode, ts with mpeg2video and B-frames, and flv with flv1. Copying the test per container would duplicate the forward/backward comparison, so TEST_P with INSTANTIATE_TEST_SUITE_P is cleaner. I name each instance by the file extension so failures read as Containers/LavfReaderSeeking.BackwardReadingSeeksAndMatchesForwards/ts and the like. The parameter struct holds plain const char pointers, so the extension is built into a std::string before calling substr.

The new assertion I want is that VideoRewinds() is zero. The demuxer should be able to seek to every key packet in all these formats, so no jump should restart from the start. The reader probably needs to expose that counter and increment it when it falls back to reopening or seeking to zero. TS and FLV are the likely trouble spots, since they have weak or missing indexes. The reader's seek path may need changes so those formats pass without rewinding. The 100-frame length check must also hold for each format's frame counting.